The caption test only checks the labels of the main measurement view, after the three verdict lengths (229, 363 and 650 mm) are calculated. The help panels (vormektypes, cylmeas, how2use, info) carry captions too, and a clipped caption there would pass unnoticed. The test should also cover each of those panels as it is actually displayed. It should judge only the labels a user can see.

Right now everyLabelCoversTheInkOfItsCaption gathers every QLabel once up front. After each verdict it calls inkOutside on all of them, whether or not they are on screen. The form is never shown, so I can't tell which labels a panel really displays. Switching panels likely hides some labels and shows others, and a hidden label's geometry says nothing useful. So I first show the form, and then I only count labels for which isVisible() is true.

I'll move the scan into a small helper, firstCutLabel. It walks the form's labels on every call instead of using a cached list, so it picks up whatever is visible at that moment. It returns an "X cuts caption" message, or an empty string when nothing is cut. The verdict loop and a new loop that calls t.trigger on each panel name can then share the same check. I still need to confirm that FormUnderTest offers trigger and that those action names match. The test should then fail on the first clipped caption in any panel, and name that label and its text.